The neighbour search walks the (y, z) columns one entry at a time. Each column entry packs a slot number with its three grid coordinates, so the window test there is scalar, while the slot-order sweep already tests four slots at once. The column walk should get the same four-at-a-time treatment. It is on the hot path of every force evaluation, so it matters for speed. The candidate lists it produces must not change in content or order. The per-atom storage has to suit this and still be allocated zero-filled, all or nothing.

Today fileByColumn counting-sorts the slots into their (y, z) columns. It writes a ColumnEntry of {slot, gx, gy, gz} at the entry given by bucketCursor, and records that place in slotPlaces. The code that later walks a column reads these structs back one by one. It probably decides membership with the OpenRange helpers, which turn the check lo < v < hi into one unsigned comparison. sweepWindow works differently. It memcpys four consecutive values from the slotGx, slotGy and slotGz arrays into CellLanes and tests the whole window in one expression, and it never branches on the result.

The column side cannot do that as it stands. Its coordinates are interleaved at a stride of four ints, so loading four gx values means gathering across structs. To get contiguous lanes I am splitting ColumnEntry into four parallel int32 arrays: columnSlot, columnGx, columnGy and columnGz. I could instead index slotGx through each entry's slot number. That adds an indirection per lane and is still a gather, so it gains nothing over the struct. Keeping the struct and transposing it on the fly costs more than writing four arrays once per rebuild in fileByColumn. The struct and the OpenRange helpers go away once nothing uses them.

Since both walks will test lanes the same way, I want that logic in one place. inWindow tests x < hx together with the open ranges in y and z. appendPassing writes all four slots at out[count] and counts the ones that pass. loadLanes is the memcpy load. sweepWindow will use them, and so will the column walk, which takes its slots from columnSlot rather than from b + l. kLaneOffsets is probably there to build consecutive slot numbers for the sweep, or to mask lanes by index.

The edge cases are at the ends. A four-lane load starting near the last entry reads up to kCellLanes - 1 entries past it. So the column arrays need the same padding as the slot arrays, n + kCellLanes entries each. allocateAtomArrays has to size them through the padded loop and drop the n-sized columnEntries allocation. Inside the array, a load at the end of one column runs into the next column's entries. Those lanes are not guaranteed to fail the coordinate test, so the column walk has to drop lanes past the column's end on their index, not on their coordinates. Padding entries are zero-filled, and zero may lie inside a window, so the same index bound has to cover them too. appendPassing writes every lane even when it fails. How much room the callers leave after the last passing candidate in out still needs a look. That buffer is sized N.

Beyond the allocation and fileByColumn, anything else that reads columnEntries has to move to the four arrays. slotPlaces keeps its {entry, column} meaning, because the entry index is the same across all four arrays.

A test should compare the candidate sets and their order for each slot against a plain brute-force window check. It should cover columns whose length is not a multiple of four, a final column that ends at n, columns of length one, and atoms sitting in grid cell zero, where padding could leak in. It should also check that forces and energies over a few steps match the results from before the change.